The probe command works out a file's camera type, stitched test and class with its own sequence of calls. The grids command separately repeats the extraction choice and the rules for when grids count as built. Because these paths are duplicated, the two commands can drift apart from each other and from how the player classifies files. Probe's JSON output should come from the same single classification the rest of the tool uses, with the same fields and values as today.

Today RunProbe calls QueryCameraType, then StitchedTest with the media kind, then ClassifyStitchState on those two results, and it includes calib/stitch_state.h to reach them. The grids command repeats the camera-type query and picks between LoadSingleLensGrid and LoadSphereGrids itself. The classification helpers are moving out of the calibration code into a shared probe module. Its ClassifyStitchState takes an optional extraction code, which folds in what ApplyExtractionResult used to do. I want probe to go through the same entry point as grids rather than rebuild the sequence against the new signature.

Probe has no frame size, so I pass null for both the frame and the grids. The comment I am adding states what that should mean: nothing is extracted, and the class follows the camera type alone. That should keep probe's class output unchanged. I read camera_type, cls and stitched_test from the result. I still call ReadCameraCalibration for single- and dual-lens files, now keyed on probe.camera_type. The include changes to probe/probe.h. StitchedTest is gone from the old file, so the stitched test probably lives in the probe module now; I need to check that it still picks the photo or video test by kind. A test should pin camera_type, class and stitched_photo/spherical_video for a photo, a video and a lens-camera file, matching the output before this change.